The counting options header in the engine pulls in the settings header and builds itself from the settings record. This ties the engine to the settings layer. The engine should describe only what counting needs. Turning stored settings into those options should live outside the engine, so the engine no longer depends on settings.

Today the options header includes settings/settings.h. It takes its per-kind extension lists from settings::ExtensionLists, and it declares a static CountOptions::From(const settings::Settings&) that reads each integer switch. That means every engine user transitively sees the settings record. I want the engine header to depend only on the standard library. So I give it its own kind count of 8 and its own ExtensionLists, an array of string vectors indexed by kind, with index 0 unused. The conversion moves to the run layer as run::CountOptionsFrom, together with its mapping of CounterChoice values outside 0..6 to SourceMode::None and its note about hand-edited values.

The engine's count has to stay equal to the settings' count. A static_assert in the new run file pins that down, so the two extension-list types keep matching. Every caller of CountOptions::From has to switch to the run function. That includes the change comparer and the test utilities, which now include run/count_options.h, plus the other headers they used to get indirectly. Tests should still show the same kinds and counts through the new path.